Painting mask layers on full-size images (640 × 480 and similar) is slow because every pixel is worked out one at a time on the calling thread. Compositing several layers each frame makes this noticeable. The radial gaussian shape and the other shape and screen painters should be much faster on large masks. Their output must not change: every byte has to stay exactly what the shape's formula gives, for odd and even widths and heights and for landscape and portrait masks, so existing looks do not shift.

Today MakeMaskShape for the radial gaussian (type 1) walks every pixel. For each one it takes dx = w/2 − x and dy = h/2 − y and rotates them by the angle. It scales u and v by factors derived from k = 2·Param[1], divides u² + v² by (w/2)² and by s = 1.1·Param[0] + 0.1, clamps the result to 1 and truncates ×255 to a byte. The result is point-symmetric about (w/2, h/2): negating dx and dy negates u and v exactly, so u² + v² does not change. I plan to paint only the upper rows, in bands spread across threads, and copy each lower row from its partner.

The risky parts are the edges of that symmetry. A pixel at x pairs with w − x, not w − 1 − x, so row 0 and column 0 may have no partner inside the image, and odd heights put the centre on a half row. Those cases probably need to be computed directly rather than copied. The painter also has to keep the same expression order as before, or bytes could flip at truncation boundaries. Splitting rows into bands must not leave a row out or paint it twice.

The test should not compare against stored snapshots. It should recompute the formula independently, pixel by pixel, and require zero mismatches. It uses large sizes so the banded path is taken: 640 × 480, an odd-by-odd 333 × 207, and a portrait 200 × 301. It covers several parameter sets, including the defaults, a steep angle, and a k that zeroes one axis scale. The screen painters and mask merges are getting the same banded treatment, so they need matching pixel-by-pixel tests and benchmarks.